When the database behind a logger goes away (the server stops or restarts, the network drops, or the SQLite file is locked), every logging call still tries the database and can hang for a long time. That blocks the state machine that owns the logger, and the messages it tries to log are lost. The logger should give up quickly, keep what it could not store in its dump file, and reconnect by itself once the database is back. A few other faults come with this: NULL columns make reads fail, texts containing quotes or backslashes can break statements, and dump files grow without limit.

Today `CDBoperations` builds each statement as one string. Texts are spliced in with `Quoted`, which only doubles single quotes. `runStatement` allocates, binds and executes that string. Nothing bounds how long a statement may run. The only time bound is the login and connection timeout that `CDBconnection::connect` sets, a literal 10. After a failure the next call simply tries again, so a thread facing a dead server pays the whole wait on every message. Columns are bound without indicators, so a NULL in a row probably makes the fetch fail instead of giving a value. The dump file is opened once and then only grows.

The goal is to bound the time a logger's job spends on an unavailable database. Timeouts alone are not enough. `SQL_ATTR_QUERY_TIMEOUT` lets psqlODBC have the server end a long statement (57014), but it cannot end a wait on a server that does not answer at all. The SQLite driver ignores it entirely. So I also need a pause. The object classifies failures: class 08, 57P01/02/03 and HYT01 mean lost; HYT00, 57014 and SQLite busy or locked mean busy. Either one pauses the object. While it is paused, `databaseReady` refuses statements, and they are reported as "506 (-2): <statement>" so the message texts still land in the dump file. The first call after the pause tries again, reconnecting first when the connection was released. Each failed attempt doubles the pause from `FirstRetrySeconds` to `LastRetrySeconds`, and a statement that runs resets it to 0.

I keep this state in the object itself rather than adding a background retry thread. Each object is used by one thread only, so plain members are enough and no locking is needed. Only a connection made through `connect` is re-established. An object that never connected stays without one, because it has no credentials to reconnect with. `CDBconnection` needs a `disconnect()` that can be called on its own, plus a shared `LoginTimeoutSeconds`. The batch reader in the other file should get the same statement bound and NULL handling, so that the whole process behaves the same way.

For texts I switch to parameters. A `Statement` carries `sql` with '?' placeholders, the `texts` to bind, and a `shown` form with quoted literals for the dump file. Doubling quotes protects nothing when the server reads backslash escapes inside literals, and a bound parameter is data whatever it holds. `MaxTexts` and `MaxColumns` size the fixed arrays of lengths and indicators. The indicators are `long` in the header so that ODBC stays out of it, and a `static_assert` pins that `SQLLEN` is `long`. A NULL column becomes an empty text or 0, and one "510 (NULL in column <n,...>)" line is written per statement, not one per row.

Several edge cases need care. `insertArrivedMessage` must not record an arrival it failed to store as the previous arrival; otherwise the repeat that arrives after recovery would be suppressed as a duplicate. `getMessageText` has to tell a missing text (the fixed error string) apart from a failed read, which now gives null. Callers probably need a look to confirm they handle null. For the dump file, a text that would push it past `DumpFileLimit` opens the next file of the rotation first. Opening file `index` empties it and deletes the file after it, so the gap marks where to resume. The pause message should stay on one line, which is what `OneLine` is for.

Tests should pin down the following. A paused object returns failure at once, without waiting on the driver. Pauses double and stop at 60 s. A lost connection is made again on the first call after the pause. A never-connected object never connects. A NULL row reads as 0 or an empty text, with exactly one 510 line. Texts with quotes and backslashes are stored verbatim. Rotation happens at the size limit and leaves a gap. A duplicate whose first arrival failed is stored after recovery.